When a company's books hold vouchers in a month earlier than its start month, closing a later month is refused with "请先完成 2024-02 月末结转并结账". That advice can never be followed, because nothing can be written before the start month, so the user is stuck. The refusal should instead say that the voucher month comes before the start month and that the start month needs correcting in company management. Every place that offers a month close should show this same sentence: the ledger, the month-close page and the agent. The agent should refuse before it asks the user to confirm a close that cannot run.

Right now `earliestOpenMonthBefore` treats the company's first month as the earlier of its `enable_period` and its first voucher month. It returns the first unclosed month from there. `runMonthClose` builds "请先完成 X 月末结转并结账（月份须按顺序结账）" from `earlierOpenPeriod`. The month-close page builds its own, slightly different wording. When X comes before the start month, that advice has no way forward, since no close can be written before the start. So the problem is the message, not the order check.

My plan is to have `earliestOpenMonthBefore` also report the start month it read. A small `closeOrderRefusal` will pick the sentence. If the open month is earlier than a non-empty start, it names the voucher month and the start month and points to correcting the start month. Otherwise it keeps the existing order sentence. I'll store the result as `orderRefusal` on `MonthClosePreview`, so the page, `runMonthClose` and the agent all read one string. That beats having each caller compare months against the start on its own. With no start month, the first voucher month is the anchor, so the old sentence still fits there.

The agent's `monthCloseRunTool` currently asks for confirmation and only then hits the refusal. I'll have it check `orderRefusal` for an unclosed month and refuse with "月末结账失败：" plus the refusal before any confirmation. Tests should do three things. First, pin the new sentence for the vouchers-before-start case in the close table. Second, assert that the preview's `orderRefusal` equals the close's message and that nothing is written. Third, in the doors test, count host confirmations and expect zero.